The command-line tool is only partly localized. Help text and some errors already follow the user's language, but other messages stay hard-coded in English whatever the locale. These include the label of a merge job, the volume command's check of its fade fields, "cannot start the transcoder" and other transcoder failures, and denoiser and recording messages. All user-facing CLI messages should follow the same language choice as the rest of the tool, so output is consistent in every locale.

In the planner, PlanMerge builds its job label by gluing "merge of N files" together in English. PlanVolume passes the string from CheckVolumeOptions straight through as plan.usageError. That check belongs to a page, so its text is probably a source-language key the GUI translates under the "Commands" context. The CLI prints it untranslated today. Other messages in the same file, such as those in CheckOutputFolder, already go through Tr("Cli", …) with FormatText placeholders. The job and transcoder messages elsewhere still build English by concatenation.

I'm following the pattern already used here. Each message becomes a Chinese source string in the "Cli" context with %1/%2 placeholders, and the count, folder and errno text are filled in by FormatText. Translators then get whole sentences, not fragments. For the volume error I translate the returned key with Tr("Commands", bad.c_str()) rather than duplicating it under "Cli", so the page and the CLI share one translation. The incomplete-result message needs its numbers formatted to strings first. The transcoder job file needs the translation header. The wrapped stat line in CheckOutputFolder is only reformatting.

The test should cover each supported LANG, including C and empty falling back to Chinese and LANGUAGE=en overriding. For a bad fade-in value it should check the translated fade-in refusal. It should also run with a PATH that has no ffmpeg and check the "cannot start the transcoder" line in both languages.